When a WAV recording hits a full disk or a file-size limit partway through, the file can end up with a header that claims more audio than actually reached the disk. A stereo write can also stop in the middle of a frame. Users then get a damaged file and only a vague "writing failed" message. The writer should keep the header matching what is really on disk and count only complete frames. It should also report the actual reason a write or the final close failed, so the recorder can tell the user what went wrong.

The PCM WAV writer goes through a stdio FILE. Write hands the samples to fwrite, adds `written * 2` to data_, and rewrites the header with fseek and fwrite. It then fflushes and returns whether everything was taken. The trouble is that fwrite's count only says the library buffer accepted the bytes. If the disk fills up, the failure appears at fflush, after data_ has already counted bytes that may never reach the file. The header can then describe data that is not there, which breaks the guarantee stated in the comment that "at every moment the sizes describe bytes already there". There is a second problem: written counts 16-bit values, not frames. A partial write of stereo audio can leave a half frame at the end and count it.

Keeping stdio and adding more flushes does not fix this, because the library decides how much of its buffer reached the kernel and does not say. So I switch to a plain file descriptor. Open uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. PutHeader writes the header with pwrite at offset 0, so the seek back to the end of the file is no longer needed. Open still seeks to the end once after the first header. Data is written with a write loop, so the byte count I keep is exactly what the kernel took. The loop retries on EINTR. A return of zero is treated as ENOSPC, because the loop cannot continue and there is no errno to keep. A short pwrite of the header is also treated as ENOSPC.

After the loop, only whole frames count, where one frame is two bytes per channel. If a frame was cut off, I ftruncate the file back to kHeaderBytes + data_ + whole and seek to the end again. Then data_ grows by whole, and the header is rewritten even when the write failed. That way the file on disk stays valid up to the last complete frame. If the ftruncate itself fails, the header still names only whole frames. The byte swap for big-endian hosts stays as before: it builds a little-endian copy and writes from that copy.

Errors need a place to live. A private Fail() helper saves strerror(errno) into error_ and returns false. A public Error() reads it back. Open clears error_ before writing the header and reports either that text or errno's text. When both the data write and the header rewrite fail, the data failure is what gets reported. Close now also reports a failing close() when the header write succeeded, because that is where a deferred disk error can finally appear.

Outside the writer, the header file drops <cstdio> and gains fd_ and error_. The encoder wrapper forwards Error() as an override, so IEncoder needs that virtual; I still need to check that it has one. The audio file component is changing to clear errno, read the encoder's reason through a helper, and treat a failed Finish as an error. That fits this work.

A test should force a short write, for example with a small file-size limit or a tiny filesystem. It should then check four things: Write returns false; Error() is not empty; the data size in the header equals DataBytes(); and the file length is exactly the header plus those bytes, with the data ending on a frame boundary for stereo. It should also check that normal writes, RF64 switching and Close still give identical files.